Many exporters write normals and texture coordinates per control point under the mapping name "ByVertice", while older files call the same thing "ByControlPoint". Scene import should read both names the same way, so these meshes get correct normals and UVs with no warning.

The NormalsAndTexCoordsAreReadByTheirMappingAndReference test goes through mapping and reference pairs. Each case gives input values, optional indices, the expected per-corner output, and whether a message is expected. Its first case covers "ByControlPoint" with "IndexToDirect", but no case uses "ByVertice". That spelling is the one exporters actually write for per-control-point data. If the importer does not treat it as a synonym, such files probably come out with wrong or missing normals and UVs, or with a warning. I still need to check how the mapping string is matched in the scene builder and make "ByVertice" take the same path as "ByControlPoint".

The clearest test is a new first case using "ByVertice" with "Direct". It has four normals (0,0,1), (0,1,0), (1,0,0) and (0,0,-1), and four UVs, with no index arrays. The expected output matches the input exactly and no message is expected. This shows each corner picks up its control point's value unchanged. I am keeping the existing "ByControlPoint" case and adding a note to its label that it is the same mapping under the older name. That way both spellings stay covered by the test.